A bid placed through the web protocol and one placed through the API connection each carry their own copy of the surrounding announcement and of the problem-page writing. The two copies can drift, and then logs and the status panel read differently by connection. Both should share one behaviour, the same log lines and status text and the same handling of unreadable answers.

Today BidProtocol::placeBidOnce and ApiBids::placeBidOnce each have their own try block. Each logs "Preparing to placing bid on item N...", rejects an empty MyBidAmount with BidFailure1002, and shows "Placing Bid on eBay Auction" in the status panel. Each then places the bid, shows bidResultMessage, logs "Done placing bid for auction N", and on any exception logs it and returns NotAttempted. The two files also each have a writeProblemPage that creates a fresh text file named by bidProblemPageName. The only real difference is that BidProtocol also checks the user ID and password (1003 and 1004) before the first status.

I will move both pieces next to bidResultMessage in this header. One function takes the status panel, an optional check and a place callable. The other writes the problem page from a QString, and ApiBids converts its body from UTF-8 first. I am not adding virtuals to a shared base, because the two classes share no hierarchy. Because the check is passed in, the web side's credential checks keep their order. BidProtocol::resultMessage and problemPageName likely become unused, which needs a look. Tests should pin the log lines and status text. They should also check that a missing ID gives NotAttempted with no status shown, that a null panel is tolerated, and that an empty callback check is skipped.